The struct that describes a telescope is still called PupilSpec, yet it carries more than the pupil. It holds the aperture (obstruction and spider vanes), the aberrations, and the reference wavelength at which those aberrations are given. Its name, and every `spec` variable that holds one, reads as a narrow sampling parameter rather than the description of a whole optical system. I want the type renamed so it says what it is. Callers of PupilSampler, WithoutAberrations and the sampling-guard functions, and all the tests, should use the new name. Behaviour must stay exactly as it is.

Today PupilSpec bundles an Aperture, an Aberrations block and a wavelength in nanometres, with 550 as the default. The header comment on that wavelength says it is the reference at which the aberrations are given. PupilSampler takes a PupilSpec along with its own grid size and observing wavelength. From these it scales spherical and focus by spec.wavelength / wavelength, reads the obstruction, and lays out the spider vanes. WithoutAberrations copies the aperture and wavelength into a fresh PupilSpec. The sampling-guard code passes lists of these structs into SamplingWarnings and SmallestSampledGrid. Every one of these uses is a whole telescope configuration. None is a sampling spec. The name OpticalSystem fits that better, and `system` fits the variables.

I am only renaming, not restructuring. I could also pull the reference wavelength out or split aperture from aberrations. That would change the constructor's meaning and the exactness tests' expectations, and this change is not the place for it. Keeping the field layout and defaults the same means every default-constructed instance behaves as before. The tests use those heavily, for example as the Strehl reference built from a default system.

The rename touches several places. The struct declaration and the WithoutAberrations declaration go in the header, and the PupilSampler constructor's parameter changes there too. In the implementation, WithoutAberrations and the constructor body change: the `spec.` reads become `system.` reads, including the toWaves ratio, the obstruction and the spider. Then come the tests. The Zernike, coma, astigmatism and spider-vane tests build these structs locally. The sampling-guard test has LargestStep, the GuardCase member and WithComa. The far-field exactness test has ExactCase, its Spec and With helpers, and the lambdas that take a mutable reference.

In the exactness test I rename the ExactCase field to `system`, and the TEST_P body reads c.system when it builds the PupilSampler. I keep the helper named Spec, because it is only a local builder. It takes spherical, focus and obstruction and reads fine as it is. Renaming it would churn every case for no gain.

Edge cases are few because nothing computes differently. I need to be sure no code depends on the old name in a way the compiler won't catch, such as a string in a message or documentation. Those probably still need a grep across the project, beyond the files I am editing. Any remaining PupilSpec in compiled code will fail the build, which is the check I want. The sampling-guard functions take lists of these structs in their signatures. Their declarations probably need the same rename even where I haven't opened them yet.

No new test is needed. The existing suites should pin the behaviour: the bit-for-bit far-field exactness comparison at 1, 2 and 3 threads, the Marechal Strehl checks, the coma and astigmatism direction tests, the spider spike test, and the sampling guard's 256/512 boundaries. If all of them still pass unchanged, the rename is purely nominal. The far-field exactness test matters least here, since its expected intensities are read from the same sampler and would not expose an accidental change to the wavelength scaling in the constructor.